The soak program and the demo test helper call POSIX functions directly, getpid and setenv through unistd.h. Because of that they do not build on platforms without that header, such as Windows. They should build and run the same way everywhere, so that the soak and demo tests can run on every platform the game targets.

Right now the soak's main builds its per-run temp folder name from the seed plus ::getpid(). It uses the pid so that two soaks running at once, for example a normal build and a sanitizer build, do not clear each other's files. It also sets SDL_AUDIODRIVER to "dummy" with ::setenv, passing 0 for overwrite so that a value the user already set is kept. The demo test fixture uses ::getpid() in two places: the empty-folder name and folderFile. All of these depend on unistd.h, which ties the tests to POSIX.

Rather than scattering #ifdef _WIN32 blocks through each test, I am routing these calls through the platform layer's system header. That header gets one function that returns the process id and one that sets an environment variable only if it is not already set. The second keeps the no-overwrite meaning of the old setenv(..., 0); on Windows its implementation probably has to check the variable before setting it. Whatever type the pid function returns must still work with std::to_string, and the new header's implementation for each platform still needs to be written and checked. A test should pin down that an SDL_AUDIODRIVER set beforehand survives, and that two processes get different ids.